The main window's Soil Gas MP Table and Soil Gas Monitoring Plan buttons do nothing yet, and both windows need to open. The soil gas monitoring plan window acts differently from the other entry windows. Its grid's right button pops up no Edit menu. Its edit box stays live when focus leaves, so Enter later still writes to the cell where F2 was pressed. Its Paste failure message takes a different form from its other commands.

Today the shared entry window base does three things the same way for every window. ConnectGrid always wires the grid's MouseDown so the right button calls PopUpEditMenu. Any FocusOut from the edit box, other than one for an active-window or pop-up reason, calls txtEdit_LostFocus and drops the edit. GridEntry's Trap reports every failure in the single form_ the entry was built with, and that includes Paste's. The new soil gas plan window needs all three to differ. I keep the defaults and add small hooks rather than fork the base. ConnectGrid gets a popUpMenu argument that defaults to true and returns right after the GotFocus wiring when it is false. The base gets a virtual KeepsEditBoxOnLeave, false by default, that is checked in the FocusOut branch. This follows the existing KeepsPanelAfterFailedInsert pattern.

For Paste, GridEntry gets a pasteForm_ that starts equal to form_, and a Trap overload that takes a form. The old signature forwards to it, so existing callers don't change. The main window then starts SoilGasMPSumTable and frmSoilGasMonPlan, and its test's list of enabled buttons adds both names. A test should pin down three things. With the hook on, leaving the edit box keeps its text, and Enter afterwards writes to the original cell. No pop-up menu appears when popUpMenu is false. Paste reports its failure in the form set by SetPasteErrorForm.